The fixed-size tool windows across the app each build their own window-flag combination, and the combinations have drifted apart. Some add title and close hints and some don't. These windows should all be created as one consistent kind, so they look and behave alike and stay that way.

Today frmCheckUpdates builds its window with Qt::Tool | Qt::MSWindowsFixedSizeDialogHint and clears the title with an empty QString(). Other forms use variations of this. Some add WindowTitleHint and WindowCloseButtonHint, and others also add CustomizeWindowHint. As a result, identical-looking dialogs can get different frames depending on which flags someone copied. Patching each form to match the others would let them drift again. I'd rather define the flag set once, in a new platform/WindowKinds.h, as kFixedWindow, and define the "no title" convention there as kNoTitleText. Every createWindow then names the kind it wants.

This form only needs the include and the two substitutions. Its layout and the DatabaseBox picture stay as they are. I still need to check that the shared flag set keeps the current no-taskbar, fixed-size behaviour here, and that an empty title still renders correctly with the title hint present. A test should pin that windows created this way carry exactly the shared flags and an empty title.